A bang keyword such as "!w" followed by a Tab, a no-break space or any white space other than a plain space is not recognised today. The text then goes to the bar's chosen engine as typed, keyword included. Any white space after the keyword should count as the separator. The query should start after the whole run of white space, so that "!w  term" searches "term" on the right engine.

Today splitKeyword treats only an ASCII space as the end of the keyword, and the text starts right after the first space. This causes two problems. First, a keyword followed by a Tab or a no-break space, which pasting often produces, is never split. The whole string then goes to the chosen engine. Second, "!g  foo" with two spaces keeps a leading space in the text. I want the keyword to end at the first white-space character and the text to begin after the whole run of white space. The header comments need to say this, including the comment on KeywordSplit::text. The rule that "!", "!kw" with nothing after it, and unknown keywords are searched as typed stays the same, as does the history keeping the typed form.

The input is probably UTF-8, so a no-break space is two bytes. Splitting bytes with isspace would not catch it, so the white-space test has to decode multi-byte sequences. Tests should cover these cases: a Tab, a no-break space, several spaces, "!g " followed only by white space (empty text), "!gfoo" (no split), and a leading run of white space before the keyword (probably no split).